Giving the database a key of its own rewrites and reopens the data in the program folder. Nothing stops another program that has the same folder's data open from using it meanwhile. Re-keying should be refused at once while another program holds the folder, and should otherwise keep the folder to itself until it is finished.

Today giveOwnKey takes the database, the settings and the program folder path. It reads the file name and the old key, generates a new key and reopens the data under it. It never checks whether another program has the folder's data open. The open path now holds a FolderLock in shared mode, and clearData gains an overload that wraps the work in an ExclusiveUse. Re-keying replaces the data just as a restore does, so it needs the same exclusivity. I give giveOwnKey a FolderLock& parameter and construct an ExclusiveUse over the whole body, as clearData does.

I take the lock as a parameter, which callers can get from folderLockOf(session), rather than building a second lock from programFolder. That way the program's own shared hold is upgraded instead of contending with itself. holdFolder already keeps an exclusive hold when it reopens the data after a new key. The header comment should add FolderBusy to what can be thrown, and callers need updating. A test should check that a second holder makes giveOwnKey throw FolderBusy with the database still under its old key.